The local state database remembers pending replies and sent-reply timestamps, but it has no record of which incoming messages have already been answered, and no stable mapping from a mailbox file to its message. A restart or rescan can therefore answer the same message twice. We want answered messages and file identities to be remembered.

The schema string Esquema currently creates respuestas_enviadas with an index on (direccion, momento), plus por_responder keyed by (cuenta, entrada), and stops there. Once a pending row is consumed, nothing durable says that a given cuenta/entrada pair was already handled. A file that reappears after a restart, or gets renamed by another client, probably looks new again. I add two tables to the same statement: respondidos, keyed by (cuenta, entrada) with a momento, and identidades, keyed by (cuenta, archivo) and mapping to an entrada with an anterior flag that defaults to 0. I have to end por_responder's definition with a semicolon so the batch keeps executing. I use CREATE TABLE IF NOT EXISTS rather than a separate migration step because existing databases pick up the new tables on their next open.

I still need to look at the code that runs the schema, probably a multi-statement exec, and check that it handles the longer batch. The reply path must insert into respondidos and check it before answering. The scanner must keep identidades up to date. A test should open a database created under the old schema and confirm both tables appear. It should also record a reply and confirm that a rescan of the same entrada does not queue the message again.